Balancing the whole task at once, over every unit's record, has no test that checks the units stay independent of each other. Today only one unit is ever exercised. What is wanted is a guarantee that balancing several units together gives each unit exactly what it gets when balanced on its own, with no values, relations or solver state carried from one unit into the next. This matters because the whole-task balance is being made to reuse work across units, and a mistake there would quietly corrupt other units' reports.

The fixture's helpers, Get and Put, always seek the record for kPeriod and kUnit before they read or write a cell through DbfGetFieldText or DbfSetFieldText. That is enough for the existing tests, which all work on one unit. A multi-unit test needs the same helpers for other units. The least disruptive fix is a trailing unit argument that defaults to kUnit, so every existing call keeps its meaning and nothing else in the file has to change.

The need comes from the work going on around the whole-task balance. ReportRelations now keeps each report's relations, read for its first unit and reused for the rest, while a whole-task balance runs. The solver is also being reworked: equations are indexed and ordered by TextKey, and the live equation count is kept as rows are added. Both changes are ways of sharing or reorganising work across a run, and both could let one unit's state leak into another. The right oracle is the per-unit balance itself, not a table of hand-computed numbers for every unit. So the test balances each unit alone, keeps the results, restores the inputs, runs the batch, and requires the same values.

To set this up I give the test three units. kUnit already has its records. For the other two I append a key record to the task's XxbTable and to the main table of reports B1 and B2, and I assert that the report appends succeed. I then seek each unit in XxbTable and take its RecNo. These record numbers are what BatchBalance takes. The unit strings are compared to kUnit by pointer, which works because the first entry is kUnit itself. I cast away the result of the XxbTable append, since all the test needs afterwards is that the seek for that unit succeeds, and it asserts that.

The values per unit differ on purpose, including a negative cell, so that a result wrongly carried from one unit into another cannot pass as correct. The cells are B1, B2 and B3 of report B1 and B4 of report B2, the same ones the table-mode test uses. The per-unit reference runs inside a TSwitchGuard that sets SheetModeFlag to false, with each unit's record sought before BalanceTask(task, true). After that the inputs are written again and BatchBalance runs over the collected records. The batch call sits outside the guard, so the test probably relies on the whole-task balance writing to the tables the way table mode does. I still need to check that in BatchBalance itself.

Comparing only the batch result with the per-unit one would pass even if both were wrong in the same way. So I also pin the first unit's four values to "1", "0", "1", "1". The first unit's inputs are the ones the table-mode test balances, and "1" for B3 and B4 agrees with what that test expects.

Running the per-unit pass first also covers the case where there is no kept relations map: there the relations are read for each unit as before. The batch pass then checks the cached path. If relations were wrongly cached or the solver's index went stale between units, the two result vectors would differ.